The step-logging shim writes only an entry's bare name, or "." for a watched folder itself. With several watched folders, such as the archive and each user's documents folder, a log line cannot tell which folder a call touched. The log should record the entry's full path, so that tests can see which folder each counted call acted on.

Right now watched_name splits a path into folder and name and returns just the name when the folder is watched. fd_name returns "." when a descriptor refers to a watched folder itself. Both lose the folder. Since VEL_FS_STEP_FOLDERS can list several folders, two calls on same-named entries in different folders produce identical lines. I will make watched_name return folder + "/" + name and make fd_name return the folder path with trailing slashes stripped, so every line carries a path. The watched-folder test stays the same, so which calls get counted does not change. I also need to update the header comment to say "CALL<TAB>PATH".

The test harness that reads the log has to change with this. It now shortens the archive and documents prefixes to "archive" and "documents" so the expected lines stay readable. The hidden-versions check, which lists each folder itself, can also tell a leftover in a workspace apart from one in the archive. That matters for labels the archive already held. A test should pin down that calls in different folders produce different lines, and that a call on the folder itself logs the folder's path.